The decoder test table, where a raw frame is paired with the text the panel should print for it, is wrapped in a layout the project's formatter would probably rewrite. Some long expected strings continue on a line indented under the first string instead of starting on their own line. The frame decoder is now being wired into the terminal window's packet view, so this code is being touched anyway. It should be brought into the formatter's layout, along with the decoder source, so that checks and later edits show no formatting noise. The expected texts must stay byte-for-byte the same.

The table in TEST(FrameDecoder, ReadsEveryKindOfFrameAndMarksWhatDoesNotParse) pairs each input frame with its expected decoding. Most entries fit on one line. A few are too long for that: the "#02?9999990" telemetry reply, the "#02?123456" and "#02&-12345678" malformed replies, the "\n@01SR" entry with a byte before the frame, and the "#05f33.400" entry for an unknown unit. In each of these the expected text is split into two adjacent string literals, and the second piece is indented to sit under the first, after the frame string. That is a hand-made hanging layout. The formatter probably prefers a different one: the frame stays after the opening brace, then a line break, then each piece of the text on its own line.

I am wiring FrameDecoder into the packet view. That work adds a decode checkbox, a DecodeFrames setting, and TX/RX lines from the frames sent. The decoder source is getting the same reflow, for example the "release request" push_back in KnownFrames and the frequency range lines in StatusText. It makes sense to run the formatter over this test as well, rather than leave a file that fails a format check or produces unrelated whitespace changes in the next edit. I am choosing a reformat only. I am not merging the split literals into single long strings: they would go past the line limit, and the formatter does not join literals anyway.

The main thing to guard is that no expected string changes. Adjacent literals are joined by the compiler, so moving the break between lines has no effect as long as each literal's text stays exactly the same. That includes trailing spaces such as "(bar full: " and "run status ", and the escaped "\\x00". I should check that every piece keeps its own spaces, and that the split points stay where they were so a diff is easy to read.

No new test is needed. The existing FrameDecoder test is the check: it should still pass unchanged, because every frame still maps to the same expected text. The new behaviour belongs to the window test that checks the decoded TX and RX lines, not to this file.